Nothing currently checks how much memory the largest legal inputs take, or what happens when that memory is not available. The largest inputs are a profile file with 100 full macros and 1024 texts, and the fullest macro area a keyboard can hold, which is 100 macros in 255 × 128 bytes. Loading that file and decoding that area should need little more than the size of the data itself. When the process is held to less than that, both should report failure cleanly instead of ending the program. This matters for users on memory-limited systems and for files that are damaged or hostile.

The current tests build profile files in memory through the FileBytes helper and write them to disk. One test, LoadingTakesMemoryWithinASmallMultipleOfTheFile, fills 1024 text entries by indexing `bytes` at `kImageSize` plus an offset. That offset is only right when no macro records sit between the image and the text block. The text block follows the macros, and its true start is `TotalFileSize(Header().macroCount, 0)`. I want one accessor, `TextByte`, that computes that start from the header. I'll switch the existing test to it, so it stays correct whatever macro count that file has. The new test needs the same accessor, because it fills text behind 100 full macros.

Counting allocations with a hook can't show me what I actually care about. I need to know whether loading survives a hard ceiling, and whether a failed allocation turns into a clean error instead of an escaping `bad_alloc` that terminates the process. So the test forks. The child reads its current VmSize from /proc/self/status, sets RLIMIT_AS to that plus a chosen amount, runs the work, and calls `_exit` with 0 or 1. The parent reports the exit code, or 128 plus the signal. That separates "returned failure" (1) from "aborted" (a signal-based code). Running this in a child keeps the limit away from the test runner itself.

The test builds the inputs in the parent before forking. For the file, it fills 100 macros to `kMaxActions` with alternating press and release actions, and 1024 text entries of kind 6 spaced 64 bytes apart across a 64 KiB text block. For the area, it creates 100 records through `CreateMacroRecord`, the way the app's macro list makes them. Each record gets an action count chosen so that all 100 together fill the 255 × 128 space. `PackMacros` is asserted to return 1, so a bad area can't be mistaken for a memory failure. Inside the child, the work loads the file with `LoadProfileFile` and asks `AreaMacroCount` for the count. It allocates that many records with nothrow `new`, so the test's own buffer can't throw, and then calls `UnpackMacros`.

There are two limits. The generous one is twice the file size, plus 100 `MacroRecord`s, plus 4 MiB of slack for the runtime, and it must succeed. That states my claim that loading holds at most about a copy of the file plus the decoded macros. The tight one is half the file size, which can't even hold the file once. It must give exit code 1: the loader and the decoder have to report failure through their return values, and anything that kills the process fails the test.

Address-space limits don't mix with sanitizers, because ASan and TSan reserve huge shadow regions up front. The test therefore skips under them. It checks both the GCC-style `__SANITIZE_*` macros and clang's `__has_feature`, with `__has_feature` guarded by `defined(__has_feature)`. The new code needs the headers for fstream, resource limits and wait, plus the macro area and macro list headers.

If the child fails under the generous limit, the message prints the computed need so the gap is visible. If the loader or `UnpackMacros` currently lets an allocation failure escape, this test will show it as a signal-based exit code. The loading code should be checked against that, probably around how the file is read into memory and how the text block is copied.